Names and typed texts inside sentences are always shown between straight ASCII double quotes, whatever language the interface speaks. A German, French or English reader should see the quotation marks their language prints, such as „…“, « … » or “…”. Those marks are only safe for ordinary text, though. A text holding a quotation mark, a backslash, a character that has to be escaped, or malformed UTF-8 must still appear in the unambiguous escaped form, so the reader can tell where it ends and what it really holds. Long texts are still cut after the same number of characters.

Today `quotedForDisplay` builds one literal form for every text. It opens with a straight double quote, walks the text character by character, writes escapes through `appendEscape` where needed, counts characters shown against `longest`, and closes with another straight quote. The quote character is hard-coded, so translators have nothing to change. That form is right for awkward text and wrong-looking for plain words in most languages.

I'll keep the existing loop as it is, renamed `literalForm` and moved into the anonymous namespace. `quotedForDisplay` then picks between two forms. Plain text goes through `fill` with a translatable template "\"{text}\"", and a TRANSLATORS note lists the usual shapes. Simply translating the quotes everywhere would not work. Escapes inside „…“ read oddly, and a text containing „ or » could seem to close its own quotes. So `needsLiteralForm` scans the text and falls back when it meets any of four things: a character `firstCharacter` cannot decode, anything `mustBeEscaped`, a backslash, or one of the quotation marks of the languages offered. The marks live in a small table checked with `std::find`, which needs `<algorithm>`, and `fill` and `_` need "toolkit/text.h".

The plain path still has to truncate, so a small `cut` copies whole characters and appends "..." once `longest` characters are out. It reads `firstCharacter(text)->length` without checking, which is only sound because `needsLiteralForm` has already ruled out undecodable bytes. Empty text just gives the marks around nothing. The catalogues probably need entries for the new template. Tests should pin down four things: plain text takes the active language's marks; text with a quote, guillemet, backslash, control character or bad UTF-8 keeps the escaped straight-quote form; truncation adds "..." after `longest` characters on both paths; and English output for plain text is unchanged.